Today the programs always speak Japanese, and Qt's own dialogs do too, whatever the user wants. They should follow a language picked in the program's settings file, or else the desktop locale. That way English speakers get English menus and messages, and Japanese stays the default.

Right now SetUpApplication only installs the font substitutes and then InstallQtTranslations. That function always loads the Japanese qtbase catalogue, so everything ends up in Japanese. Nothing decides a language for the program's own strings. I'll add an InstallProgramTranslation step to this header. It takes the settings file name (the browser passes "qvn.ini"), or nullptr to use the locale alone. It runs before the Qt translations and records the chosen code as an application property. InstallQtTranslations can then skip Japanese when that code is "en". I'm keeping settings_file a defaulted parameter so existing callers still compile.

Japanese is the source language and needs no catalogue. Loading failure returns false and leaves Japanese in place. The Qt-free libraries ask a global catalogue for their strings, so it has to outlive every window. It also has to be uninstalled on teardown, so I'll tie it to a child QObject of the application. Tests should cover a settings file choosing English, a missing translation, and the Japanese default.